Converting an .lcm font to BDF always sets every glyph with its bottom edge on the baseline, which means FONT_DESCENT is 0. Descenders in letters like g, p and y therefore sit too high in any program that reads the exported file. The BDF export should be able to place the baseline at a chosen row so that descenders hang below it. From the command line this is chosen with `--baseline auto|bottom|ROW`. The current bottom-aligned layout stays the default.

Today encodeBdf writes each glyph's BBX with a y offset of 0 and FONTBOUNDINGBOX with a y offset of 0. FONT_ASCENT is the tallest glyph and FONT_DESCENT is 0, so everything stands on the baseline. The font has no notion of where its baseline really is. I am adding a Baseline parameter from core/fontmetrics.h with a default of {}, so that existing callers keep the old output. When the baseline has a row, the ascent becomes that row and the descent becomes the rest of the tallest glyph. Each glyph's BBX y offset becomes its baseline row minus its height, so anything below the baseline gets a negative offset. The header bounding box uses the tallest height with an offset of minus the descent. I take the row from baseline.rowIn(glyph) and do not hard-code one shared row, so the choice of row stays in the metrics code.

A row below the tallest glyph would give a negative descent. I clamp it at 0 in the exporter. The CLI refuses this case before encoding, after working it out with measureFont. Empty glyphs still write BBX 0 0 0 0. The CLI also has to reject --baseline for anything other than an LCM-to-BDF conversion. Tests should cover three things: the default output is unchanged byte for byte, a given row yields the expected ascent, descent and negative BBX offsets, and an out-of-range row is refused.